The UI boundary still depends on the whole program settings record. To refresh the main window, the Qt window, the scripted test UI and their tests all take the full settings struct and read persistence field names such as wotInstallDir and acNewIconsDir. Jobs that only need dialogs and progress are tied to the main-window calls as well. The boundary should carry only what the main window displays, using names that describe the display, and jobs should not have to see desktop windows. The main-window tests should build their input from that displayed data and no longer include the settings header.

Right now `Ui` forward-declares `Settings`, and `refreshMainWindow(const Settings&)` sits next to the dialog and progress methods. `MainWindow::refresh` pulls `wotLastVersion`, `wotNbOfBattleIcons`, `wotNbOfMarkerIcons` and `acNewIconFiles` into the four status fields. It pairs the four line edits with `wotInstallDir`, `acBattleAtlasDir`, `acMarkerAtlasDir` and `acNewIconsDir`, and the create button is enabled only when all four are set. `ScriptedUi` writes the same eight values into its transcript. So the window code and its test both include "app/settings.h" just to fill eight values, and any rename in settings spreads into the UI layer.

My plan is to add a small plain struct in the UI header holding the eight things the window shows: four directory strings, the game version, and three counts. The counts are `std::int32_t` defaulting to 0, which is why the header needs `<cstdint>`. I'll also split the interface. `Ui` keeps the messages and progress, and a derived `DesktopUi` adds the main and instructions window calls. Both `QtUi` and `ScriptedUi` derive from `DesktopUi`. I could just swap the parameter type and keep a single interface, but then every job that only reports progress would still see window methods. With the split, the atlas build can take a reporter-level object. That matches the fuzz target and build test, which now call `buildAtlas` with a kind, a directories triple and a reporter instead of the context and file names.

Some callers have to change with it. Whatever refreshes the main window, probably the app layer, must turn its settings into the view struct, and I still need to check where that happens and that every field is mapped. The header comment should say "program" rather than "core". `MainWindow` keeps the same status-line text and the same four-field "all set" check. Only the source of the values changes, so behaviour should stay the same.

In the Qt test, a `filledView()` helper replaces `filledSettings()` with the same values. The existing checks must keep passing. With `newIconDirectory` cleared, the create button is disabled. With the full view, it is enabled and the save-in-game-directory box stays disabled. The install directory field shows exactly `view.installDirectory` and is read-only, and the new-icon field shows the given path. The buttons-and-close-box test just refreshes with the filled view. The scripted transcript keeps its field order, so its expected strings should not need to change.